When the saved workspace file is damaged, the server quietly moves it aside and replies as if no workspace existed. To the page, that looks just like a first run, so the user never learns that their tabs were set aside and could be rescued. The page should be told once, on the read that set the file aside, and not on later reads.

Right now get_workspace calls store::load_workspace() and sends back only the workspace, or null, plus the folder. When load_workspace finds a file it cannot read or parse, it renames it to DAMAGED_WORKSPACE_FILE, throws away the rename error, and returns nullopt. A missing file also returns nullopt, so the route has no way to tell the two cases apart. I will give load_workspace an optional out-parameter that reports whether this call actually set a file aside. It is true only if the rename succeeded. It defaults to nullptr so existing callers keep working. The route then adds "damaged": true only in that case. I prefer this to a new return type because the reply shape stays the same for every other caller.

The test should compare the whole reply, not just the workspace field. The first GET on a broken file must return the null workspace, the folder, and damaged true, and the rescued file must hold the original bytes. A second GET must return the same reply without the damaged key, which shows the page is told only once. After a PUT, the reply must again have no damaged key.